The number generator accepts inputs it cannot reasonably handle. A fixed width of two billion, a range from 1 to 2147483647, or a prefix that makes each title longer than the 100-character limit the rest of the app now enforces all go through. The app then hangs, runs out of memory or stores titles that editing and import would refuse. Such inputs should be refused at once, with a clear Chinese message saying what to shorten, in both the preview and the run. A run the user cancels part-way should leave the title list exactly as it was.

Today the width field goes through FieldToInt and nothing else, in both NumberPreview and ReadNumberRun. ReadNumberRun then sets Run.Width to the larger of that value and the end's digit count, and hands the run on. Nothing bounds the width, the number of numbers in the range, or the length of the title that prefix, padded number and suffix add up to. A width of 2000000000 makes PadNumber build a string of that size. An end of 2147483647 asks for about two billion inserts. Both cost the user a frozen window long before any error could appear.

I am putting three limits into the number code. The width may be at most MaxNumberWidth, which is 32 ("固定倍数最大为 32"). A run may hold at most MaxNumbersPerRun numbers, one million, and the message gives the actual count. A generated title may be at most 100 characters, and that message also gives the actual length. NumberRunSize computes End − Start + 1 in qint64 and returns 0 when the end is below the start, so the whole 32-bit range comes out as 4294967296 without overflowing. A reversed range is not refused for its size. NumberRunRefusal returns the text of the first limit broken, or an empty string. ReadNumberRun throws it as an EAppError, and the preview throws the width refusal through the same reading helper.

I could check only in ReadNumberRun, since the window always builds runs through it. But a TNumberRun can also be filled in by hand, so GenerateNumbers has to run the same NumberRunRefusal before it touches the database. A test should build such a run with End 2147483647, then one with Width 2000000000, and show that both throw while the title list stays unchanged. The checks must also come before any string is padded or any row is inserted. The tests pin that down loosely: each bound case must finish in under a second.

Each bound needs a case on both sides of it. Width 32 passes, while 33, 99999999 and 2000000000 are refused. A million numbers pass both from 1 and from 5, and 1000001 is refused. The title case is the subtle one, because the title's length depends on the computed width. With a prefix of 97 characters and an end of 999 at width 3, the title is exactly 100 and passes. A one-character suffix makes it 101. So does raising the end to 1000, which moves the width to 4 through the digit count even though the field says 3. A 100-character prefix with width 32 gives 132. For the preview, width 32 still produces the full padded range text, and the larger widths produce the width message.

Cancelling needs its own guarantee. GenerateNumbers gets a cancel callback alongside the progress one, and the result reports Cancelled. A cancelled run must roll back everything. The test cancels after the third progress report on a million-number run, then expects Saved, Repeated and Removed all at 0 and the original two titles untouched. The same setup with a callback that never cancels must finish: 1 to 5000 at width 5 collides with the existing "00005", so 4999 are saved and the list grows to 5001. That probably means the whole run happens inside one transaction, committed only at the end.

Outside this area, the window has to show these refusals and offer a cancel button, and the 100-character limit also has to reach editing and import. Those need their own tests.